A cube scan whose Scan Start Position and Step Size put some line's mirror position beyond the 32-bit range still starts. The position is silently clamped or wrong, and the mirror is sent there. Such a scan should be refused up front with a clear message. If the start is changed mid-scan so that a line no longer fits, the scan should end and keep the lines already taken.

Today the engine computes each cube line's position with a local LinePositionOf. It adds the scan start and line × step in double precision and casts the truncated result to int32_t without checking it. For a step of 12000000, line 696 lands at 8352000000 counts, and the cast yields nonsense that goes straight to MoveMirrorAbsolute. I'll use the shared CheckedLinePosition, which returns empty when the value is not a number or does not fit, and ScanFitsMirrorRange for lines 0 through the width. The width counts because the frame after the last line still commands one more step. In AcquisitionCommand the check comes before anything is sent, not even the drive enable. In OnDataFrame an empty position stops the acquisition with the status text and keeps the stored lines. Clamping instead would move the mirror somewhere the user never asked for.

This header needs the message builder declared in EngineMsg and a counter of refused scans that tests can read. Tests should pin four things. A scan is refused for a huge step. It is refused near 2^31 going both up and down. A scan whose last step lands exactly on 2^31 - 1 is accepted. A mid-scan start change ends the scan after 100 moves, with line 99 stored and line 100 empty.